Applications that draw a top-level window's menu bar themselves, somewhere other than inside the window, still lose the menu bar's height from that window's client area. Such a window should give its whole area to the client and still own its menu, so the application's layout fits.

Today Window::MenuBarHeight returns Look::kMenuBarHeight whenever the window is top-level and has an mMenu, and 0 otherwise. So attaching a menu to a top-level window always reserves a strip for the bar. Clearing the menu with SetMenu(nullptr) would give the client its space back, but then the window no longer owns the menu. Anything that asks Menu() for it would probably get nothing. Keyboard handling and command dispatch may also read Menu(); that still needs a look. I want the two ideas kept apart: the window owns a menu, and the window reserves space for a bar. So I add a per-window flag with a getter and setter, false by default so current behaviour does not change. MenuBarHeight then also requires that the flag is clear.

The edge cases are a window that has the flag set but no menu, and a child window with a menu. Both should still report 0. Callers that work out client rectangles from MenuBarHeight should pick up the change without edits, but I should check whether any of them use kMenuBarHeight directly. A test should pin down three things. A top-level window with a menu reports kMenuBarHeight by default. It reports 0 once the flag is set. And Menu() still returns the same handle after the flag is set.